When Orvane starts the official Technic launcher itself from its JAR and that launcher fails to start, the launch watch does not notice. It keeps polling processes and logs until the observation timeout runs out. A launcher that dies at startup should end the watch early and be reported as a startup issue, so the player is not left waiting.

Today LaunchObserver only has the process enumerator, a timeout and a clock. It polls processes, logs and crash reports until a decisive text appears or the deadline passes. The spawner returns only a pid and reaps the child in the background, so nothing keeps track of whether the launcher we started exited early. The spawner now returns a StartedProcess, and the opener exposes the one its last open started from a JAR. The observer needs an optional handle to it. I add a trailing `launcher` parameter that defaults to null, so existing callers and tests that construct an observer keep working unchanged. I keep it as a const shared pointer member, since the observer only reads it.

The provider passes the handle only when it actually opened the launcher. When Technic was already running, or when the open handed over to the desktop's open tool, there is no handle, and the watch behaves as before. Inside the watch, a poll within the start window that sees a LauncherStartFailure should end the watch first, ahead of log results, as a startup issue. The observe implementation still needs to make that check. Tests should pin down three things: a failed start seen in the window ends the watch early, a null launcher changes nothing, and a launcher that stays up lets the normal log and timeout path decide.